On the settings screen, a mouse that is resting still keeps taking control back from the keyboard. Suppose the pointer sits over the name box and I press Down to move to the ghost checkbox. A frame later, focus snaps back to the widget under the pointer. It also closes an open list or ends a name I was in the middle of typing, even when the pointer rests elsewhere. Keyboard and controller choices should last until the mouse really moves. I would also like tests that pin this behaviour down, along with the dead-zone slider's mapping onto a quarter of the stick's range.

At the top of every frame, SettingsScreenEntity::OnUpdate sets mLocalController to a fresh copy of GetInterfaceInputController(). It then applies the screen's mouse scale and offset so that the 1920 by 1080 layout maps onto the window. The copy exists so that this mapping never touches the shared controller. The trouble is that the shared controller's mouse point is probably stale, because it is never converted with our scale and offset. So each fresh copy starts from that old point, and after the mapping the screen thinks the pointer moved. A move counts as mouse activity, so the widget under the pointer is refocused every frame. That undoes a Down-arrow move, and it also closes a dropdown or an unfinished name edit.

The simplest fix is to take the copy once per showing, in OnAdd before RefreshFromSettings, and keep it from frame to frame. Then the local controller remembers its own last mouse point and only reacts to real movement. The other option would be to keep the per-frame copy and restore the previous mouse point by hand. That is fiddlier and means knowing every piece of state the controller keeps. Scale and offset are still set on every frame in OnUpdate, so a window resize still remaps correctly. Removing and re-adding the screen takes a fresh copy. One thing still needs a look: actions or queue changes made on the shared controller while the screen is up will no longer show through. The member's comment in the header needs rewording to match.

For the test, a 1280 by 720 window shows the layout at 2/3. Mouse (700, 186) therefore lands at about (1050, 279), which is inside the name box. After two frames the name box should be focused. Pressing and releasing Down should leave the ghost checkbox focused through three idle frames. Next I focus the name box, park the mouse at (100, 600), and press Enter to reach Pressed. That state must survive three more frames.

Separately, I want the dead-zone mapping pinned down. Stored values of 0, 0.125, 0.25 and 0.3 should show slider values of 0, 0.5, 1 and 1. Applying should store the value clamped at 0.25.